Reading back a presented frame trusts the caller's buffer to be big enough. The collect call takes only a pointer and writes a whole drawable's worth of pixels. If the caller sized the buffer from the resolution it asked for, and the drawable came out larger, the copy runs past the end of the buffer. Collecting should refuse a buffer that cannot hold the frame, write nothing into it, and report why. A plain false should not be all the caller gets.

Today CollectFrameReadback takes a `uint8_t*` and returns a bool. The null backend memsets `width * height * 4` bytes into whatever it is given, and only returns false when the create failed. The pixel tests size their vectors from `readback.width * readback.height` themselves. So the size is computed in two places, and the callee has no way to know how much room it has. The fix is to pass a capacity alongside the pointer and compare it against FrameReadbackBytes(readback) before touching the buffer. Returning StartupStatus instead of bool lets the failure carry a message, with the frame's dimensions and "does not fit", consistent with how the draw failures are now reported. I prefer this to having callers query the drawable size first: the check belongs where the write happens.

Every caller changes. The existing pipelined-readback tests now size their buffers with FrameReadbackBytes and pass that size, and they check `.ok` on the result. The GL and D3D11 backends probably need the same guard as the null one, and that still needs a look. The failure path has two requirements. It must still consume the pending readback, so PendingFrameReadbacks reaches zero and the ring doesn't stall. And it must leave the buffer untouched.

The new test creates a readback, clears, and issues one frame. It then collects into a buffer filled with 0xAB but declares a capacity one row short, using `width * 4` as the row size. It expects a failed status whose message contains "does not fit", expects the first byte still to be 0xAB, and expects nothing left pending. It then presents and releases.